When the user marks a block of the screen with the mouse in the picture viewer, the rectangle reaches the glyph-capture code through shared global coordinates rather than through the console's input. The mark should arrive as an input event, in order with the user's keystrokes, so capture code can be handed the block it was given. A mouse mark should not make a key click.

Today the console's only input path is the key buffer. StoreKey writes the bytes of one key together, resetting the buffer first if it is full, and calls KeyClick for every byte it stores. Nothing in the console carries a rectangle, so the marked block lives in globals that capture code reads. I want the console to own the report. It keeps the last reported TCellBlock in an optional and queues an extended-key pair, 0 followed by kScanMouseBlock from KeyCodes.h. A reader then sees the mark at the right point in the key stream and collects the rectangle with a take that clears it through std::exchange, so each report is consumed once. Going through StoreKey keeps the two bytes together, which a split reset would otherwise break. StoreKey gets a click flag so the pair is stored without clicking. The declaration needs a default of true, because PushKeyString and the other callers pass only the bytes.

The header needs the new member and the two declarations. Capture code probably needs to take the block as an argument, and the viewer needs to read the pair and fetch the block. A second report before the first is taken replaces the stored block. A buffer reset can drop the pair while the block stays stored, and that case deserves a look. Tests should check that a report queues exactly 0 then the scan code with no click, and that the take returns the block once and then nothing.